Two places in the text-conversion code walk a UTF-16 string character by character and skip invisible ones, meaning format characters and variation selectors. One is the helper that strips invisible characters. The other is the function that reports which characters have no GBK form. Each has its own copy of the same decoding loop, so a change to how characters are walked or what counts as invisible has to be made twice and can drift. The stripping helper also copies its input and compacts it in place, which is awkward to read. The wanted outcome is a single definition of "the visible characters of a string and their spans", with unchanged behaviour in both places.

Right now `WithoutInvisible` takes its `std::u16string` by value. It decodes with `U16_NEXT` and copies each visible character's code units down to a `kept` index, then resizes. `CharactersWithoutGbk` repeats the same `at`/`start`/`U16_NEXT` loop with its own `Invisible(c)` check. It then builds a one-character substring from `start` to `at` and round-trips it through GBK. The two loops differ only in what they do with a visible character, so the walk is duplicated.

I plan to pull the walk into one template helper that takes a callable and calls it with the code point plus the start and end offsets of its code units, as `size_t`, for every non-invisible character. I pass the span rather than only the code point because both callers need the original code units. Stripping appends them, and the GBK check needs the exact UTF-16 slice to compare against after the round trip. Re-encoding from the code point could differ, for example for an unpaired surrogate, where `U16_NEXT` gives back the lone unit. A template instead of `std::function` keeps the lambdas inlined. With the helper in place, `WithoutInvisible` can take a const reference and build a fresh string, reserved to the input size, by appending each span. That replaces the in-place compaction.

Behaviour must not change. Invisible characters are skipped exactly as before. A NUL code point still counts as missing in the GBK check because `c == 0` stays. The deduplication of missing characters is untouched, and the comment about the round trip moves to sit above the new call. Tests should cover a string mixing surrogate pairs, a variation selector and a zero-width format character. Stripping should keep the pairs whole and drop the others. `CharactersWithoutGbk` should report each non-GBK character once, skip the invisible ones, and still report an embedded NUL.